The export dialog does all of its heavy work on the interface thread. For a large animated design, such as a theme with caps and all characters as a GIF at 4x, the window freezes while the animated preview is drawn and again while the export runs. There is no progress shown and no way to stop it. An export into a folder that another window or tallymint-cli is writing at that moment should be refused at once with the reason, not hang. Cancelling an export has to leave the files already in the folder untouched.

Today exportFiles runs writeAnimatedExport (or the still export) directly inside runCommand, on the click's call stack, and updatePreview builds the animated preview frames synchronously as well. For a 100 x 150 cell design shining over 60 frames at 4x, that is a long stretch with no events processed. The dialog cannot repaint or answer a newer change, and the user cannot cancel. Each change to the frame count also rebuilds every frame before the next change is read.

I want two background pools, each with one low-priority thread. previewPool_ draws the animated preview and exportPool_ writes the export. The preview work can be cancelled, and updatePreview and the destructor call cancelAnimatedPreview so that an older build never shows over a newer one. The preview also doesn't need export-sized frames. It should be drawn down to a byte budget, with PreviewBudgetBytes as a public constant so a test can check it, while the file names shown still describe the 4x export. The export shows a QProgressDialog once it has run longer than half a second. It shows a real count when one is known: frames, doubled for GIF because the palette pass draws each frame twice. It exits through a local event loop, so a click on the export button still returns only after the job ends. The replace question is asked before any of this starts, so nothing is written while the question is open.

A waiting lock would be the wrong choice here. The export already takes a folder lock, which ExportLock exposes. If the dialog waited on it behind a progress dialog with nothing said, it would look like a hang. So the dialog sets waitForOtherExport to false and reports ExportBusy through cannotWriteMessage. Cancelling has to reach down into the writer, which is why the animated export takes an ExportWork, and the writer must keep old files in place until it has finished.

The edge cases are these. A second click while progress_ exists is ignored. The animated export that is refused must write nothing, including the theme preview beside the folder. The dialog must stay open after a refusal or a cancel. Existing tests that read previewFrameCount right after toggling animation now need QTRY_COMPARE, because the frames arrive later.

The tests should pin down several things. When a lock is held, both the still and the animated export give exactly the ExportBusy message, leave the target absent, and, for the animated one, write no ThemePreviewSuffix file. Once the lock is released, the still export writes its ten digit files. For the preview: the call returns while isPreviewBuilding is still true, two quick frame changes end at 5 frames, the image is shorter than 4 x 150 rows and within the budget, and the files tooltip still names _start.gif. For progress and cancel: the test seeds a folder with a small export and answers ReplaceQuestion while checking that no progress dialog exists yet. It then watches for the progress dialog, checks that the label and button texts match ExportDialogTexts and that the maximum is 120, and clicks Cancel. Afterwards every file must be byte-identical, nothing may appear beside the folder, no error may be reported, and the dialog must still be visible and not accepted.

As a side effect, the test saves a grab of the progress dialog next to the test binary, so it can be checked by eye.